The saved-game hook table in the shell seams is pointless indirection. Its defaults are already the shell's own real routines: save, load and delete dialogs, reading and writing a slot, the scenario position, the scenario intro box. Nothing swaps them out. We want the start-up and file-command code to call those routines directly and the saved-games seam to go away, so the wiring is simpler and honest about what is real.

Today GameStartUp reaches the save code through ShellSavedGames. It calls loadReadGame for a start slot or a command-line document, and when scenarioPosition() is 0 it calls scenarioIntroBox. The seam header itself says the reader and writer are the shell's own and default to the real routines, LoadIntoMainView and SaveFromMainView. So the table only renames functions that live in the shell. The test rows only confirm that each hook IS its real routine. I drop the struct, its defaults, the reset line and the test rows. I do not keep the table with a comment, because a seam that nothing overrides only hides the call.

In start-up I include scenario_intro.h and save_game.h and call LoadIntoMainView and ShowScenarioIntroBox directly. Setting SaveKind to SaveFileScenario for a scenario's StartSlot, and setting it back to SaveFileGame afterwards, stays as it is. RunPendingFileCommand switches to SaveGameDialogOpen, LoadGameDialogOpen and DeleteGameDialogOpen in the same way. SaveKindGame and SaveKindScenario were defined in the removed seam block, so they probably need a new home in save_dialog.h. That needs checking. loadDialogAtStart's caller in the front end also needs a look. Tests should still start up from a slot and show the intro once at scenario position 0.